Opening a large register is slower than it should be. A noticeable share of the time goes to SQLite's internal locking and memory-statistics bookkeeping. The program only ever talks to the database from the GUI thread, so that work buys nothing. Large ledgers should load faster, and builds that cannot reach SQLite's C API directly should keep working unchanged.

Right now `Database::open` adds a QSQLITE connection, sets the path, and after opening runs `PRAGMA journal_mode=WAL` and `foreign_keys=ON`. Nothing changes how SQLite itself is configured, so it runs in its default serialized mode with memory statistics on. Every call takes and releases mutexes and updates allocation counters, which is pure overhead for a program that uses SQLite from one thread. The fix is to call `sqlite3_config` with `SQLITE_CONFIG_MULTITHREAD` and `SQLITE_CONFIG_MEMSTATUS` off. This has to happen before SQLite initialises, so it belongs at the very top of `open`, before `addDatabase` creates the first connection. If SQLite is already initialised, the calls just return an error and the defaults stay, which is an acceptable fallback. I wrap the calls in a function-local static so they run once even if `open` is called again. The whole thing sits behind a `CHECKBOOK_TUNE_SQLITE` guard, because including `sqlite3.h` only makes sense when the build links against the same SQLite that the Qt driver uses. The build files probably need to define that macro and link sqlite3 where that holds. While I'm here, I'll add `temp_store=MEMORY` so temporary tables and sort spills stay out of files.

I can't reach SQLite's config from a pragma, so that route isn't available. A test should open a database and check that ordinary reads and writes still work. When the tuning is compiled in, it should also check that `PRAGMA temp_store` reports memory.